When a day's log in the history folder is a named pipe instead of a regular file, `kelvo history` and the log search try to open it. The command then hangs, waiting for a writer that never comes. A folder in a log's place is also quietly passed over by the day listing. Any such entry named as a log should be reported as "cannot read <path>" without waiting, and the other logs should still be searched.

The test support header can already build unreadable files, but it has no way to put a pipe where a log belongs. It also cannot tell whether code under test tried to read from one. If a test simply calls the code with a pipe in place, the open for reading blocks until a writer appears, so the test hangs rather than failing. I need two helpers. One creates a fifo at a path, making the parent folders first, the way the other helpers do. The other runs the call on its own thread with `std::async` and, every 5 ms, tries a non-blocking write-only open of the pipe. That open only succeeds while some reader holds the pipe. When it succeeds, I record that the pipe was opened and close it straight away, so the blocked reader sees an empty pipe and returns. This way the test fails on the expectation instead of hanging.

The production side changes alongside. `LoggedDays` has to list every entry except dot entries, so pipes and folders show up as days. `SearchDay` and `DayLog::Read` have to check `isFile()` before opening and report an existing non-file as unreadable. The tests should check that the pipe is never opened, and check the exit code, the error line, and that other days' matches still appear.